The command line tool can list who is legal, but it cannot yet change a month's rule values or produce the global and pairings reports. Anyone scripting month preparation has to fall back to the interactive tool for those steps. I want a way to set chosen month rule values (average and maximum credit, check pilot maximum, days-off counts) and write the result to a new file, and a way to print both reports in the same text the tool produces. Values the interactive controls could never reach must be refused, with nothing written, and values not given must stay as they are.

The rules commands in this CLI layer currently cover only the "who's legal" listing, which prints a caption, the lists and a separating empty line. Month setup and the reports exist only as interactive features. I need a setup command that takes a source month file, an output path and a set of optional values, plus two report commands writing to a stream, all returning the usual exit codes kExitOk and kExitCannotRun.

For setup, the check I care about is that the command accepts exactly what the interactive bars could reach, not some looser parse. Times come in as h:mm strings: "120:01" must be rejected as above the maximum, "77.30" as not a time at all, and a reserve days-off of 7 as too few. Each refusal must return kExitCannotRun and leave no output file behind, so validation has to finish before anything is written. Fields are optional; only given ones are applied, so MaxCredit keeps its 4800 when untouched. Stored values are in minutes, so "78:15" becomes 4695 and "30:00" becomes 1800; counts like DaysOffBlockHolder 14 and ReducedMinDaysOff 30 pass through. The test should reopen the written file rather than inspect memory, to prove the save round-trips.

For the reports I probably reuse whatever text the interactive reports build, rather than formatting anew, so output matches exactly. The global report should begin with the padded credit line "    0:00  Pairing Credit for Current Month" followed by a blank line and include the per-day average line. The pairings report is the clipboard text, so it keeps its \r\n line endings; I pin the pairing 4711 line and the ending "\r\n\n\n\n", which is what an empty segment summary produces, to catch any accidental normalisation of line endings.